A failed VelaSim_InsertCard leaves a mark today. When the described card cannot be built, the call returns a bad-argument error but still uses up a serial number, so later cards get shifted serials and tests stop being repeatable. A refused call should change nothing. Tests also need one call that removes every configured delay, instead of resetting each export with VelaSim_SetDelay.

In VelaSim_InsertCard I check for a missing module and for a card already present, then build the card with CardFromJson using a control ReadContext on the device. Building the card probably takes d.nextSerial and advances it before the errors are known, so an early return on ctx.errors leaves the counter moved. Checking the JSON beforehand would duplicate CardFromJson's validation. It is simpler to save nextSerial before the build and put it back on the error path. The successful path stays as it is. A test should insert a malformed card, then a valid one, and check that the valid card gets the serial it would have had without the failed call.

For delays I'm adding VelaSim_ClearDelays, which calls a new Simulator::ClearDelays that empties m_delays under the lock. It needs the typedef and the X-list entry in the control-calls header, which is why this file now includes sim_control_calls.h instead of velasim.h. A test should set delays on several exports, clear them, and confirm the calls return at once.